The C++ sources do not match the project's formatting style. Lines are wrapped at a narrower width than the style allows, continuation arguments are not aligned with their opening parenthesis, and the includes in the module source are not in sorted order. Every file should come out exactly as the formatter would leave it. That way formatting checks pass and later diffs show only real edits, with no whitespace churn.

In the module source, the include of python/reference_index.hpp comes before python/nearest.hpp, so the list is out of alphabetical order. The correct_seq_mt_description initializer and the correct_seq_mt_entry signature are split over two lines even though each fits on one at the configured width. The second argument to module_for_current_interpreter inside PyInit_mendseqs is indented past the opening parenthesis instead of aligned with it. None of this affects behaviour. The file simply disagrees with what the formatter produces, and the other sources have the same kind of drift: the lambdas passed to without_lock, the extract_arguments_fastcall declaration and the TypeError message builders.

I am running the formatter over the whole tree rather than touching up lines by hand. Hand edits would fix this file and leave the next one inconsistent. Running the tool once makes it the single source of layout. Macro-heavy spots are the risk here. The formatter does not treat PyObject_HEAD or Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS as statements, so their surroundings can be reflowed oddly, and those places still need a look. The check is that everything builds and the existing Python-facing tests pass unchanged. A formatter dry run on the tree should then report no differences.